Formatting a number with thousands separators still builds the leading group of up to three digits one digit at a time, with a division and a modulo per digit. This is a hot path, so that group should be written faster, with identical output for every value, including zero and negatives.

In dreiStellenVor the digits are written backwards from ende. Full groups are emitted first, each followed by gruppenTrenner_, until ganz is left as the leading part. That part then goes through a do/while that takes ganz % 10 and divides by 10 until nothing is left. I want to replace that loop with a lookup in dreierTabelle. Each entry there is 4 bytes, and the three digit characters start at offset 1, so 4 * ganz + 1 points at the hundreds digit. I always write the units digit, then the tens digit if ganz >= 10, then the hundreds digit if ganz >= 100. Using the table this way means no leading zeros and no arithmetic per digit.

This only holds if ganz is below 1000 once the group loop ends. I believe that is the case, but I need to check the loop condition, and also that the table has 1000 entries in this layout. ganz == 0 must still produce a single "0", which depends on entry 0 being zero-padded. The new local vorn shadows nothing, because the earlier vorn lives inside the loop's block. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 1001 and 999999. They should also cover negative values where the minus sign is written only when tausendstel is nonzero, and values with several separators.